The test helper that answers the question import dialog is flaky. It presses the answer key once, to whatever widget the application reports as focused. If the window system has not yet activated the dialog, the key goes elsewhere, the dialog stays open, and the test hangs until the command ends. The helper should keep answering reliably until the dialog closes.

Today importWith runs a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible QuestionImportDialog. On the first sighting it stops the timer, records the title, questions, button states and accessible names into Shown, and sends one QTest::keyClick. The target of that click is QApplication::focusWidget(), falling back to the dialog. That focus follows window activation. If the dialog is modal and visible but not yet active, the key lands on some other widget, or on none. With the timer already stopped, nothing retries.

I will aim the key at the dialog's own focusWidget(), falling back to the dialog itself, because that does not depend on activation. I will also keep the timer running. After shown.seen is set, each later tick only re-sends the key until the dialog is gone, and then the existing null or invisible check returns early. The snapshot is still taken once, so the recorded fields are not overwritten. A repeated key could be harmful only if the dialog lingered after accepting, and closing it removes it as the active modal widget. Existing tests using this helper should then pass without timing sensitivity.